The screenshot run of the UI harness only captures the connect page, idle and during connect/disconnect. The account-related pages never get captured, so visual regressions there go unnoticed. When a screenshot directory is given and the run succeeds, the account pages should be captured too, possibly into subfolders.

Right now the run method takes the idle shot of the connect page, returns 0 if m_options.connect is off, and otherwise returns whatever connectAndDisconnect gives back. Nothing after that touches other pages. I want account page shots appended without disturbing that exit code. So I compute the code first, connect or not, and only when it is 0 and m_options.screenshots is non-empty do I call a helper, probably living in a new accountshots header, that walks the account pages. I pass it a callback that routes each widget through the existing shot method. That way the naming, the SHOT output line and the save path stay in one place, and the helper needs no access to the private options.

The helper may hand over names containing subdirectories. shot only creates the screenshots root, so saving into a nested path would fail. I therefore create the parent directory of the resolved file before grabbing. A test should check that a run with a screenshots directory writes account images, including nested ones, and that a failing connect still returns its nonzero code without taking those shots.